Packages made by qup-make can break on the updater. By default the maker puts no limit on patches, but the updater prepares every patch before it executes any. For each patch line it holds an open descriptor and the whole old file in memory, so a large release can go past a desktop's usual limit of 1024 open files. Patch items also repeat the full release path in the uncompressed archive index, and identical patches are stored once per path. The maker should always produce binary patches and keep packages within these limits. Its failure messages should say why a system call failed.

Right now MakePackage does everything in one long body. It scans both trees, sorts paths into tasks and removes, runs the workers, writes whole files, settles the patch candidates, writes the manifest, renames the result and estimates the size of a complete package. The header says MakeBinaryPatch and BinaryPatchAvailable exist because a diff generator may not be built in, and the summary carries diff_available. max_patches and max_patch_source_bytes default to UINT_MAX and UINT64_MAX. Their comment says the updater holds one patched file at a time. That is wrong: the updater prepares all actions first, keeping one descriptor and the old file in memory per patch line. So the defaults become 512 patches and 1 GiB of patch sources. ChoosePatches keeps its logic: candidates sorted by saving, patched while both limits hold, declined otherwise. The header comment needs rewriting to match.

Patch items are named kPatchPrefix + path + ".qbd". The archive index stores every name uncompressed, so a deep tree pays its paths twice. I will number patches in base 36 after the prefix. If the same file changes the same way at several paths, the patches come out byte-identical. I will key a map on the patch bytes so those paths share one item and each manifest line points at that name. The updater looks items up by name for every line, so sharing needs nothing from it. Release paths under the prefix are already refused, so the new names cannot collide either. Numbering starts at "0", and a single digit covers only the first 36, so the do-while has to handle n = 0 and the carry into a second digit.

The qbsdiff library now always links in. MakeBinaryPatch becomes a local wrapper that sets threads to 1. The builder already runs one file per core, and a second diff thread would only compete with it. BinaryPatchAvailable and diff_available go away, and any caller printing them probably needs a look.

I will not keep adding to one function. I am splitting it into PlanPackage, ProduceItems, ChoosePatches, WriteCandidates, ComposeManifest and FinishPackage. QarWriter's destructor removes an unfinished file, so each step can just return false and MakePackage returns 1. The complete-size estimate is built from hand constants: 8 + 4, 13 per item, 12 plus sizeof of the manifest name. Those track the archive layout only by hand. A CompleteEstimate class will collect items into QarSize and add the packed manifest at the end. Unchanged files are still scaled by the ratio of the sampled ones. HoldsFile now takes a path instead of an index, and it probably belongs with the tree code; I will check where the tree helpers live.

Several error paths lose information. Creating the temp file and renaming it now add strerror(errno). A failure while writing the manifest or finishing the archive now prints the same disk-full or 2 GiB message as the other write failures. The identical-releases check still runs before the manifest is written. The thread count clamp is rewritten, so that zero tasks now leave the count unclamped instead of giving one thread.

Tests should pin down several things. More than 36 patches must get distinct two-digit names. Two paths with identical changes must produce one patch item and two manifest lines that name it. With default limits, the 513th candidate and any candidate past 1 GiB of sources must be added whole and counted in patches_declined. The complete estimate should equal the real size of a complete package when nothing is unchanged. Every package must still apply through the updater.